Scene files do not record how the picture was drawn. A scene saved while the fine, ray-cast picture is on reloads as the mesh picture, and a hand-written scene has no way to ask for the fine look. The chosen look should save and load with the scene, like the other view settings.

The scene reader handles each JSON key in turn. It reads flags such as "skip_undefined", and then the parameter texts. SceneText writes the same fields back out. Other parts of the program now know about the look: TScene, TRenderOptions and the panel readers all carry it, and TakeScene and SceneOfOptions pass it along. The file format is the only place that drops it. I add a "look" key to both directions. Writing uses LookName. Reading uses LookOfName, so the option table and the file take exactly the same words. I am not inventing a boolean like "fine": true, because a named value leaves room for more looks later and matches the --look option.

A value that is not a string goes to WrongType. A string other than "mesh" or "fine" goes to Refuse, and the message quotes the bad text. A file without the key keeps the default in TScene, which is Mesh, so older scenes load as before. Tests should cover four things: a round trip with Fine, a round trip with Mesh, a file missing "look" loading as Mesh, and refusal of both a number and an unknown word.